The ray file writer tests do not build on Windows. They include POSIX headers unconditionally and exercise pipes and FIFOs that Windows lacks. The suites should compile and run there, keeping the pipe-specific checks on POSIX platforms, where they still apply.

The test file includes unistd.h unconditionally, and the BinaryWriter test PipeHeaderHasThePlannedCount depends on POSIX pipes. It checks that a pipe gets the planned count first, with 8 bytes of count followed by a 28-byte record. On Windows the header is missing and the pipe calls do not exist, so the whole translation unit fails to compile, which also takes down the tests that are platform-neutral. I'm guarding the include and that one test with #ifndef _WIN32. Porting the pipe test to Windows pipes would be a different test with different semantics, so I'm not doing that.

The companion run tests have the same problem. They use mkfifo in StoppedRun and pipe in Tm25Refusals, plus the fcntl, sys/stat and unistd headers. There I'm wrapping only the FIFO and pipe sections inside each test, so the file-based assertions still run everywhere. The remaining headers in both files need a look to make sure nothing else is POSIX-only. No new assertions are needed. The pipe expectations stay unchanged on POSIX.